Runs cut from one experiment, for example the same setup split into several runs with different seeds, each draw a different population (type frequencies and traits). They should be able to share one population, chosen with a population seed (-popseed), while the run seed still drives everything else.

Today every draw, including the population draw, goes through the run's single Random engine. That happens in createTraits, setUpPopulation and composePopulation. So two runs that differ only in seed also differ in their population, and their results cannot be pooled as pieces of one experiment. I want a small holder that owns a Random seeded from the population seed and hands back either that engine or the run's engine. A seed of 0 means no population seed, which keeps the current behaviour. Each road then constructs one from run.populationSeed and passes get() to the population draw only. Wrapping it once avoids repeating a conditional engine, or an optional, at three call sites.

own_ must be declared before use_ so the reference binds to a constructed engine. Copying is deleted because a copied reference would point into the source object. In data-file mode with drift, the per-file redraws still use rng; only the fixed population gets the population engine. Where populationSeed is parsed and settled still needs a look. A test should pin two things: the same popseed with different run seeds gives identical traits and frequencies, and popseed 0 reproduces the current output.